Exporting fails today when the folder for an output file does not exist yet. For example, `--3mf` into a path with missing intermediate folders, or a PDF sheet in a new subfolder, is refused. Users have to create those folders by hand first. Export should create any missing folders along the path, the way `mkdir -p` does. It should still fail cleanly, leaving nothing behind, when an existing file sits where a folder is needed.

At present `StagedFiles::prepareFolder` stats the folder. It returns true if the path is a directory and fails with "フォルダではありません" if something else is there. Otherwise it calls `mkdir` once, so a missing parent makes `mkdir` fail. Single-file targets like the 3MF or PDF probably never have their folder prepared at all, so a missing folder only shows up when the write itself fails. I'll trim trailing slashes and recurse on `folderOf(folder)` when `stat` fails with ENOENT, stopping when the parent equals the folder. Each folder made is recorded in `madeFolders_`, so the destructor's reverse `rmdir` can undo a failed export. `stage` will also prepare the target's folder first, which covers the 3MF and PDF paths.

The tests that relied on a missing folder to force a failure need a new trigger. I'll put the PDF under `all.3mf/` so that a file blocks the path. The test then checks that the message contains "フォルダではありません", that only the old `all.3mf` remains, and that it still reads "old". The CLI test needs the same treatment. A second pass should write an STL folder and a PDF into nested new folders and check that `block7.stl` exists and the PDF has one page.